Every reply that passes through the I/O queue is classified as data or status by a dynamic_cast. This happens per reply on a hot path between a reply and the next request, so it costs more than it should. The wanted outcome is a cheap way to identify buffers that keeps queue behaviour unchanged.

Today TIOQueue::ReadData and HeadDataBytes look at the front buffer with dynamic_cast<TDataBuffer*> to decide whether it holds data or is a status entry. The dispatcher's ProcessInput probably does the same with TStatusBuffer. There are only two concrete, final buffer kinds. A runtime type lookup on every reply is wasted work when the base class can simply record which kind it is. I plan to give TIOBuffer a protected Kind tag set by a protected constructor, plus AsData and AsStatus accessors that static_cast when the tag matches and return nullptr otherwise. A virtual accessor per subclass would also work, but that still means a virtual call and more boilerplate, while a stored tag is a plain compare.

TDataBuffer's constructor now has to pass Kind::data, and TStatusBuffer has to pass Kind::status. Because the base constructor is protected and has no default, any other subclass fails to compile until it picks a tag, which is the point. Behaviour must stay identical. ReadData still stops at a status buffer, and HeadDataBytes still returns 0 for one. Tests should confirm that mixed data and status queues read and peek exactly as before.